Today the program builds all four dialogs (credits, about, name and settings) together just after the main window's first frame, whether or not any of them is ever opened. The wiring for this lives in the program's entry point, so every test that needs the windows has to copy it by hand. Each dialog should instead be made only when it is first opened.

Right now main defines a local Dialogs struct that constructs TForm4, TAboutBox, TForm2 (fed Form1.state()) and TForm5 as children of Form1. It calls setDialogs with them and connects TForm5::closedWithSettings to TForm1::applySettings. main keeps an optional<Dialogs> and fills it the first time TForm1 emits dialogsNeeded, which fires after the first frame or when a dialog is opened early. So one click pays for all four dialogs. The wiring sits outside the window, which is why the test helpers (GameWindows, the settings test's Game) repeat the setDialogs and connect calls.

I'll move ownership into TForm1 behind a dialogs() accessor whose credits(), about(), name() and settings() make each dialog on first call and return the same one afterwards. The settings connection has to be made at the moment the settings dialog is made, so closing it still applies settings once. TForm2 still needs the form's state. main shrinks to creating and showing Form1. The dialogsNeeded signal and setDialogs probably go. The test helpers become references into form.dialogs(), and the test that dialogs follow the first frame is dropped. Tests should check that repeated calls return the same dialog and that closing settings applies exactly once. Destruction order also needs a look, since the dialogs now die with the form.